Notes printed on an equipment card lose their line breaks when they were stored with a lone carriage return. Only CR LF and LF become new lines. Every printed document should show stored text the same way, with each break kept as a line break, whatever form it was saved in.

Today `notes` in the equipment card runs the text through the file's `html` helper, folds "\r\n" to "\n", then turns "\n" into "<br>". A bare "\r" gets through untouched, so a note saved with old-style breaks prints as one run-on line. The same escape-and-break logic is copied into competition sheet remarks, the list printout's `escaped`, and another notes function. Only that last copy handles a lone CR. Fixing just this copy would leave the others inconsistent.

So I'm adding one `Documents::htmlText` next to `head`. It HTML-escapes with `toHtmlEscaped`, normalises CR LF first and then lone CR to LF, and only then emits "<br>", so CR LF never doubles. Every copy gets replaced by it, and this file needs the `Documents.h` include. The local `html` probably escapes the same way, but I should check it doesn't differ, for example on quotes. A test should feed mixed CR LF, LF and lone CR with "<" and "&", and expect exactly one "<br>" per break and escaped markup.